When a render is cancelled partway, the output images the tool has already made are never given back. The sanitizer builds report them as leaks. A cancelled render should stop promptly and give back whatever it allocated but had not handed on. A test across all tools should prove this.

Today NewImageTagList simply returns a new Image. If Op->Process throws, whether from a RenderCancelled or any other exception, ToolSession::Render only rethrows or converts. Any image a tool made but never passed to Request::SetOutputData is dropped with no owner. I could try to make each tool clean up on its cancellation path, but there are many tools and they all cancel the same way. So I would rather track allocations centrally. A thread-local scope records what NewImageTagList makes. SetOutputData marks an image as claimed, because the request then owns it and recycles it itself. On any exception, Render recycles what is left unclaimed. The scope has to nest, since a render may run inside another.

The test sets the cancel flag before every tool's render, with two threads. A tool that has a chunked loop or pixel walk throws RenderCancelled, and the leak check catches anything not given back. A tool without such a loop finishes, and its output must be whole, 64 wide. Afterwards the thread count is reset to 0 so later tests are unaffected.